The mind map editor canvas never receives touch or touchpad-gesture events from GTK, so users on touchscreens or with gesture-capable touchpads cannot pinch or otherwise interact by touch. The canvas should accept these inputs as it already accepts mouse, scroll and keyboard input.

The constructor of MindMapEditorCanvas calls add_events with a mask covering button press and release, pointer motion, scroll and smooth scroll, key press, focus change, and enter and leave notify. GTK only delivers event types a widget has asked for. Because the mask lacks the touch and touchpad-gesture bits, those events never reach the canvas and any handler for them stays silent. The fix is to add Gdk::TOUCH_MASK and Gdk::TOUCHPAD_GESTURE_MASK to that same call, which keeps all event selection in one place rather than adding a second call later.

Whatever consumes these events, such as handlers or gesture controllers, probably still needs wiring and a look. The existing inputs should be unchanged by the wider mask, and that is what a test should pin down. A real-window test can focus the canvas, synthesise a Page Down key press to the window the canvas is in, and check that the view scrolls to the constrained position. It can also send a control-modified scroll up and check that userScaleFactor rises by ZoomStep.